The source has drifted away from the project's formatter settings. Include blocks are out of alphabetical order. Short switch cases are spread over several lines, while the configured style keeps them on one line. Some statements run past the configured column limit, and others wrap where they would fit. Bring this file and the other affected UI and test files in line with the formatter so that a formatting check passes. Behaviour must not change.

The progress dialog's source compiles and behaves correctly, but it does not match what the formatter produces under the project's current settings. The system_colors include sits between two progress-dialog includes instead of in sorted order. The QDialog window-flag list in the constructor wraps earlier than the column limit needs. The Label case in buildControls and the F1 case in keyPressEvent each take three lines, and the default case two, where the style allows short case bodies on a single line. The same kinds of drift show up in the main dialog, the OK dialog, the radio button, the folder browser header and several tests. Some of those places have the opposite problem: lines too long, which must be wrapped.

I'm not going to hand-edit to a guessed style. Running the formatter over the tree is the reliable path, and it settles every file consistently, including the cases where one file wants joining and another wants breaking. I'll only review the output so that nothing semantic moves. One risk is the include reordering: sorting is only safe if no header depends on an earlier one. These are self-contained project headers, so probably fine, but the build should confirm it. Trailing comments such as "Esc closes" must stay attached to their statements after joining.

Nothing about behaviour changes, so no new test is needed. The existing progress-dialog and main-dialog tests should still pass unchanged. A formatter dry-run check in the build would keep this from drifting again.